The Bishop circle totals leave the friction and cohesion shares of the last iteration in two global sums. Callers and tests must read them afterward, and they go stale between surfaces. The shares should come straight back to whoever computes the totals, without shared mutable state.

Right now CircleTotalsBishop fills CurrentSlipResult, copies it.sums.cohesion and it.sums.friction into the globals BishopCohesionSum and BishopFrictionSum, and returns a constant 0. BishopCircleMethod::CloseSurface then rebuilds a BishopShares from those globals to pass to StoreCircleResultBishop. ResetBishopState also has to zero them. That hidden coupling is what I want gone. The return value is unused, so the cleanest fix is to return BishopShares{friction, cohesion} directly. BishopShares is probably declared in result_store_lines.h, so the totals header needs that include. I'll keep the field order friction first, as CloseSurface builds it now.

After that the globals, their extern declarations and their reset go away, and the header comment describes the returned shares. CloseSurface passes the returned value through. The BishopTotals test should take the return value and check that shares.cohesion is 90 and shares.friction is 60. That confirms the fields aren't swapped. It should also check that the record still holds mrf 0, mrc and mr 150, md 100 and f 1.5. Any other readers of the old globals still need a search.